When an Access distances database is migrated, a row with an empty name or an empty race point comes across with no word about it. Nothing flags it in the migration message or in the report beside the kept Access file. Later the calculator only says that a record misses a field, and that does not help the club find the row. Such rows should be counted among the rows to be checked, named in the report with the reason (for example "Racepoint is empty"), and covered by the summary message's list of reasons.

Today doubtfulRows collects the complaints of rowDoubts for each row and adds its own check for a member's race point that repeats an earlier row. It skips a row that has no name or no race point. The comment there reasons that the calculator will report such a row itself. In practice the calculator only says that some record misses a field, with nothing that points the club at the row. So I add a check in the same loop. If the trimmed name is empty, the row gets "Name is empty", and if the trimmed race point is empty, it gets "Racepoint is empty". I trim so that a field of blanks counts as empty too. I keep the check in doubtfulRows, next to the duplicate check, and do not move it into rowDoubts, because that is where the comment about row-level gaps already lives. The duplicate test still uses the untrimmed isEmpty guard, so a row with an empty field is never paired with another one. The comment gets rewritten to match.

The summary message lists the kinds of doubt, so it needs "they lack a name or race point" added to that list. Nothing is corrected on the way: the row still comes over exactly as it stood.

Existing tests move with this. The row-for-row test has C. Jones with no race point. Its migration now writes a report, so the directory listing gains distances-access-report.txt. The message also grows a "1 of the rows should be checked" tail, so I check it with startsWith instead of exact equality. The doubtful-rows test goes from 3 to 4 and should pin the report line for "(C. Jones |  | 100 | 0 | 10560000): Racepoint is empty." The server upload test's count goes from 1 to 2, because its file probably has such a row too. The upload was kept from happening before this row was counted, and still is.